The "定时发送" button should open the timed send window from the repeats logic, which already re-enables the button when that window closes. The opening side still lives in the main window class, so opening and closing are handled in two places. Opening should sit beside the closing: show the window, creating it on first use, and keep the button disabled while the window is open.

Today WindowRepeats maps "连续发送数据", "中断" and the starts and stops of the repeated broadcast and search. It already has OnTimedSendClosed, which re-enables IDC_TIMED_SEND. The open handler, OnTimedSend, is still declared in the main window class, so the disable and the enable of one button live in different classes. I am moving it into WindowRepeats and deleting that declaration. I also map IDC_TIMED_SEND in MapButtons, placed between the broadcast and search mappings, and update the header comment to list "定时发送".

The handler takes m_parts.timedSendDialog, creates it only if IsCreated() is false, parented to m_parts.window, then shows it and disables the button. Because creation is guarded, a second open after a close reuses the existing dialog and does not create it again. I still need to check that the main window no longer maps or defines its old OnTimedSend, so one click is handled once, and that RepeatWindowParts carries timedSendDialog. A test should check that the first click creates and shows the dialog and disables the button, that closing re-enables it, and that clicking again reshows the same dialog without a second Create.